String expressions where the right operand is already in the accumulator give wrong results. This happens with concatenation and with string comparison when the left operand has been pushed on the BASIC stack. Using a number on the right of a string operator should report "Type mismatch" and not quietly go on. The string behaviour must be correct and the documented rules must be accurate, including what happens to a $addr string that has no CR.

concat_with_pushed takes the left operand pushed with Interp::push_string and a `right` value, and leaves its result in the accumulator. Its header does not say what happens when `right` itself lives in the accumulator. Building the result there can overwrite the right string before it is read. Comparison has the same problem: compare_strings takes two Values, so the evaluator probably pops the left operand into the accumulator first and loses a right operand that is already there. For concatenation I move the right string up to its place behind the left one before anything is written. For comparison I add compare_with_pushed, which compares the left string where it lies on the BASIC stack and then drops it. It also hands back the pushed code byte through an optional `code` pointer, because the caller probably needs that byte to pick the operator.

Both functions should raise "Type mismatch" when the right operand is a number. I am also documenting the load_dollar_string edge case: with no CR in the first 256 bytes, the length wraps to 0. The evaluator's call sites still need a look so they use the new comparison. Tests should pin down four things: `a$+b$` and `a$<b$` where b$ is already in the accumulator, results over 255 bytes giving "String too long", a numeric right operand giving "Type mismatch", and the returned code byte.